When memory runs out during an upload call, for example while building the request envelope that carries a piece's base64 or while the response buffer grows for a large answer, the failure should stay inside that one call. Today a failed allocation in the HTTP exchange is not caught there, so it can escape the call. That can leave a connection open, or leave a partly read answer that a later call might read as its own. The failing call should return E_OUTOFMEMORY with the client error of the step it was in and close the connection. The next call on the same client should then work normally.

Right now `CHttpClient::Exchange` resets its state and runs `RunExchange` with nothing around it. A `std::bad_alloc` from growing `m_buffer` in `Receive`, or a `std::length_error`, leaves the exchange without setting `LastError()` and without reaching the `Close()` at the end. The header and body offsets would still point into whatever had been read. The SOAP layer above probably lets the exception pass through `RunCall` to the caller too. So one out-of-memory condition could take down the caller, or leave a half-read response that the next call reads.

I want to handle this at two boundaries and not guard every allocation. In `Exchange` I catch `bad_alloc` and `length_error` and turn them into `kSockErrNoMemory`. In that case I force `ok` to false and clear `m_buffer` and the offsets, because the data may be cut anywhere. The existing `!ok` path then closes the connection. A catch-all covers exceptions from a caller's callback and maps them to `kSockErrSystemCall`. That constant has to move out of the posix socket file into the shared error enum so the HTTP client can use it.

In `CSoapClient` I split the work into a `RunSteps` body under `RunCall`, and keep a `m_stepError` that records which client error the current step stands for. A failure while building the envelope then reports GenerateFailed, a failure in the exchange reports SendFailed, and both return E_OUTOFMEMORY. `GetHeader` also copies a string, so it should return false on `bad_alloc` and not throw.

The test needs a deterministic failure, so I inject one through a fault hook keyed by allocation site and size. `Receive` should consult it only when the buffer would actually grow past its capacity. The hook fails exactly once, on the first allocation at that site above a threshold. A threshold of 50000 bytes catches the base64 of a 65536-byte piece, and 8192 catches the response buffer growing for a padded answer of more than 20000 bytes. The test should pin down several things: the returned HRESULT, the client error, that the connection is closed, how many requests reached the server (none for the request-body case, one for the response case), and that the hook actually fired. The server answers "true" in a large body first and "false" in small bodies afterwards. A second call must then succeed, and in the response case it must see "false"; seeing "true" would mean it read what the failed call left behind.